Several source files have lines that run past the project's column limit, so the formatter check complains and the code is harder to read side by side. This includes the SVG shape and text writers and the PNG encoder. Please bring them back within the limit with no change in behaviour. While doing so, tidy the SVG writer in two small ways. It should include the standard headers it relies on rather than getting them indirectly. The line-end shapes should be drawn with the line's own stroke rather than a hand-built copy of it. The output must stay exactly the same.

Most of this is layout. In the SVG writer, the return in `on_ellipse`, the one-line `ShapeWriter` overload for `Rectangle`, and the `anchor` declaration in `append_text_item` are each too long. In the PNG side, the `CompressorRelease` call operator, the `source`/`target` pointer setup in `encode_png`, and the "too large to draw" message in `svg_to_png` are too long as well. I plan to wrap them the way the formatter would: break after the opening parenthesis, `=` or a comma, or move a body onto its own lines. That keeps every expression and string exactly as it is. For the message, I only move the break between the concatenated pieces, so the text it builds does not change.

The one spot with a real edit is the polyline overload. It builds a local `Stroke` from `item.stroke.colour` and `item.stroke.width` and passes that to both `append_line_shape` calls. `item.stroke` is probably already a `Stroke`, since it goes straight to `append_paint` and `append_dashes`. Passing it directly lets me drop the copy. Separately, the reverse-view argument fits on one line. If `Stroke` holds only colour and width, the output is identical. If it carries more, the shapes now get the whole stroke, which is what the line itself uses. I still need to check `Stroke`'s fields and what `append_line_shape` reads from them, to be sure nothing about the arrowheads moves.

I also want to add `<initializer_list>` to the SVG writer's includes. That is probably for braced lists used elsewhere in the file, so the header no longer comes in through other includes. A test should confirm that the SVG and PNG output for a sample with polylines, arrow-ended lines, multi-line text, ellipses and rectangles is byte-for-byte the same as before. It should also pin the exact text of the "too large to draw" error.